The fabric model currently treats a row's receive pointer as an offset added to the incoming base. That is not how the hardware treats it. A receive pointer is the receive address itself (stored as address / 4), and only an unpatched pointer of 0 should fall back to the incoming base. Because of this, programs that patch an absolute receive address land data in the wrong place whenever the incoming base is nonzero. The simulator needs to follow the real rule, and a test needs to cover both cases.

Right now, in `settle`, when the loop reaches each pointer control it writes `incoming_base.at(at) + value * 4` into the receive_pointer CSR. The base is always added. The comment on `Lane::pointers` describes this too: "address / 4 past the incoming base". The test that checks base writes takes effect thirteen cycles after they start was written to match. It sets the incoming base to 0x2000 and passes `destination - 0x2000` as the pointer, so the sum comes out at `destination`. That test only passes because of the offset model.

The fix in `settle` is to branch. A value of 0 selects `incoming_base.at(at)`. Any other value becomes `value * 4` with no base added. I am keeping the base lookup at the control's own cycle, so the thirteen-cycle latency on base writes still counts for the 0 case. The Lane comment needs the same update. Other tests, or generated rows that pass base-relative pointers, probably now compute wrong addresses, and I still need to look through them.

The test becomes a loop over two pointers, 0 and `destination`. With pointer 0, I set $m8 to `destination` so the data must land there through the base. With pointer `destination`, I set $m8 to an unrelated 0x70000, so the check fails if the base is still being added. Both cases must find the payload at `destination`. The failure message includes the pointer value, so it is clear which case broke. The sender's outgoing-base half of the test does not change.